Three things go wrong today. When pages are printed to a PDF file whose folder is missing, is not a folder or cannot be written, or whose disk fills up, the user is not told why, and a broken or partial file can be left behind. Exit quietly drops text typed into a wizard page or tutorial that has not yet become a document. And the find bar stays enabled with no document window active, so its underlined keys clash with the active window's own keys. Printing to a file should report failures the way File > Export does, with the same wording. Closing should ask once about typed pages as well as unsaved documents. Each underlined key should belong to one control only.

Today mnuFilePrint_Click gives the QPrinter the file name the user picked in the print dialog and lets printPages write straight into it. If the PDF cannot be written, or the disk fills partway through, the most the code learns is a false result, and it returns without saying anything. File > Export handles the same problems differently: it builds the bytes, passes them to writeWholeFile, and shows "The file "%1" could not be exported: %2." I want printing to a PDF to go through that same path. I'll remember the chosen name, point the printer at a QTemporaryFile, and once the pages are done, read the spool back and hand it to writeWholeFile. That way a file already at that path is only replaced by a complete one. Export's message becomes a small notWritten helper that takes the verb, "exported" or "written", so both commands word the message the same way.

The edge cases need care. If the spool itself will not open, I report its errorString against the user's file name. A cancel from the progress box has to be caught before progress is reset, and it returns quietly with nothing written. If printPages fails and the output is not a PDF file, I keep the old silent return. If it fails while printing to a file, the user gets "the pages could not be made". An empty spool means there was nothing to print, for example an empty selection, so I write nothing and report nothing. A spool cut short because the temporary disk is full will not end in %%EOF, so I check the last 16 bytes for it and report "the disk took no more data" rather than copy a truncated PDF. The QTemporaryFile cleans up after itself. The note about characters printed as boxes still comes last, and never after a failed write.

documentsAgreeToClose only looks at frmDocument windows right now. Wizard pages and tutorials that hold typed text are probably already known to the recovery journal through JournaledBoxes. Checking typedTexts() on each subwindow tells me which ones hold real work, so I don't have to invent a new flag. When there are no such pages, the existing behaviour stays: one unsaved document goes to askToSave, and several get the combined question. With typed pages I build a single question that names the pages by their quoted titles through listed, plus the unsaved documents when there are any. No discards everything and Cancel keeps everything. Yes saves the documents and stops at the first save that fails. Typed text can only be kept by finishing the page, so after the saves I bring back the page the user was on most recently, walking ActivationHistoryOrder in reverse and calling showMaximized, and return false so the program stays open.

For the find bar, I set it enabled only while activeDocument() returns something, and re-check on every subWindowActivated. That way Alt+D in the database window reaches its Delete button and not the bar's Find box.

I need <ranges> for std::views::reverse and <QTemporaryFile> for the spool. Other files pick up the tests. I should also check that listed joins the page names the way the expected question text assumes.

The tests should pin down the exact question text for a tutorial alone, a wizard page alone, and pages together with a document, and whether the program ends on Yes, No and Cancel. For printing, they should cover a missing folder, a file where the folder should be, a read-only folder (skipped when running as root) and a full disk, each giving one message and leaving no file behind. An accessibility test should check that no underlined key clashes with the menu bar or the find bar.